Several command source files each declare a file-level alias named `Record` for their own arguments struct. The environment report command declares it at global scope, and others declare it inside `namespace cloud`. The same generic name means a different type in each file. That gets in the way when sources are combined into one translation unit, and a reader has to look up what `Record` means in every file. The alias should go, and each command should name its arguments struct directly. Argument names, flags, help text and validation must behave exactly as they do now.

Right now this file starts with `using Record = StorageNodeEnvironmentReportCommandArguments;` at global scope. It then uses `Record` in three places: the parameter of the anonymous-namespace helper `CheckNameSource`, the member pointers passed to `CommandLine::AddStringArgument` in the constructor, and the second parameter of `Execute`. The nginx monitor, add-node and update-state commands each follow the same pattern with a different target type. In the cloud files the alias sits inside `namespace cloud` rather than at global scope. Two declarations of the same alias name in one scope, pointing at different types, conflict. Any build that merges these sources into one unit, which is probably the trigger here, would then fail. Even apart from that, a bare `Record` hides which struct a member pointer belongs to.

I could keep an alias and give each file a unique name. I could also move it into the anonymous namespace, but that would not help, because all anonymous namespaces in one translation unit are the same namespace. In addition, `Execute` is defined outside that namespace and would still need the name. A class-scope alias would mean editing headers for a purely local concern. Writing `StorageNodeEnvironmentReportCommandArguments` in full is verbose, but it is unambiguous and needs no new names. So I'll spell it out and rewrap the long calls to fit the line length.

Nothing about behaviour should move. The argument names stay "storageNodePrivateConfigPath", "storageName", "storageNodeName" and "intention". The first stays `.Optional().Hidden()` and the rest stay `.Optional()`. The intention description still comes from `IntentionHelpText()`. `CheckNameSource` keeps its logic and only its parameter spelling changes. The one thing to watch is that the `Execute` definition still matches the header declaration exactly. Otherwise I'd get a definition matching no declaration instead of the override. I should still check whether any other source file declares a `Record` alias, so none is left behind.

For tests, the important thing is that the build succeeds with these files compiled together. Beyond that, parsing each argument should still fill the matching member. The hidden argument should stay out of help output. `CheckNameSource` should still reject a private config path combined with explicit names, and `Execute` should still end in the command-not-available error.